The PDF benchmark compares the report engine's silent-mode render of a 10,000-row overtime report with a plain table painted onto Qt's PDF writer. It takes a single timing of each. On shared build machines one run is noisy, so the printed ratio, whose goal is at most 2, jumps around. The timings should be stable enough to judge, and the peak-memory figure should stay meaningful.

Right now main() warms up with one plainRun, then times exactly one engineRun, reads peakMemoryMb() immediately after it, and times one plainRun. Both numbers come from a single sample. On a shared machine any scheduling hiccup lands directly in the ratio. I want three runs of each and the minimum of each. The minimum is the standard estimator for "how fast can this go" when noise only ever adds time, and unlike a mean it ignores one bad outlier. I interleave engine and plain inside the same loop so that slow periods on the machine tend to hit both, rather than running all engine runs and then all plain runs. Both accumulators start at std::numeric_limits<qint64>::max() so the first std::min takes the real value; that needs <limits>.

Peak memory is a process high-water mark, so later iterations could only raise it. It would then include whatever the plain runs or repeated engine runs leave behind. I record it only when run == 0, right after the first engine run, matching what the benchmark measured before. I am updating the header comment to say so. The printed TIME lines keep their names, so anything parsing them keeps working. Each iteration overwrites the same engine.pdf and plain.pdf, which is fine.